The test ARemoveReadsLittleOfWhatJovProved undercounts bytes read during a skill removal. When the removal moves a file into an aside directory as a numbered entry, reads of that entry are missed. They should count too, or the test passes without measuring the real cost.

Right now the loop over the trace splits it into lines, finds the last "= " and adds up the returned byte counts. It skips error results that start with "-". It only keeps lines containing ".md>", meaning a read of one of the skill's markdown files. Once the removal moves files aside, the moved copy probably sits in a directory whose name contains "/.jov-aside-" under a numbered entry with no ".md" suffix. Reads of that copy fall through the filter, so the total is too low, and the older_form check that read is at least 1000 times body.size() no longer reflects what was read.

I could match on the numbered entry name itself, but that pattern is vaguer than the aside directory prefix. So I'll accept a line if it contains either ".md>" or "/.jov-aside-", and still require the "= " marker. The comment needs updating to mention aside entries. Summing stays the same, so the existing expectations now count both places the file can be read from.